The recorder's line-logged signal carries the reading twice: once as text and once as a number the recorder parses itself. Listeners should get only the line, its elapsed time and the reading text, so the recorder no longer does numeric conversion that belongs to whoever displays or charts the value.

Right now Recorder::ReadAndLogReading builds the line from the elapsed time and current reading, writes it to disk when recordToFile is 1, and then emits LineLogged with the line, elapsedTime, the reading text, and NumericValue(rs_.currentReading). That last argument is the only reason this file includes the numeric header. The signal declaration's comment even frames the extra parameter as "the reading as a number", which duplicates the text argument. I want to drop that parameter from both the signal and the emit, and remove the now-unused include. I'm not keeping a second overload, because that would leave two shapes of the same signal for connections to choose between.

The ordering stays as it is: the line reaches disk before anyone sees it. What else has to change is every slot or lambda connected to LineLogged that takes four arguments. Those probably need to parse readingText themselves, and I still need to find them. A test should check that the signal fires with exactly the line, the elapsed time and the reading text, and that the file write still happens first.